The nested treemap view throttles rescan-progress repaints with its own Qt single-shot timer. That timer runs on a separate clock from the rest of the program, so it can't be driven or checked deterministically. Progress repaints should follow the program's clock and still come at most every 33 ms, however many rescans report.

Right now the view holds a QTimer, progressTimer_, set up in the constructor as single-shot with kProgressRepaintInterval and connected to QWidget::update. Each progress report from any rescanner starts it if it isn't active, so all the rescans in rescans_ share one pending repaint. The trouble is that this clock is Qt's, not the program's. I'll swap it for a KZTimer: non-repeating, with the interval converted from milliseconds to seconds, and a block that calls update(). The reports will then call run() when isRunning() is false. The liveResizeTimer_ can stay a QTimer for now, since only the progress throttling is in scope. The header needs model/KZTimer.h, and the comment should say the interval is on the program's clock.

Because it's a one-shot timer, it has to be rerunnable after it fires, and a stopped timer needs to keep its block for a later run. The existing Timer tests probably cover that already. I'll strengthen the one-shot test so it runs on the manual animation clock, advances past the interval, and checks that the timer fires exactly once, that it can destroy itself from inside its block, and that it leaves no active timers behind. The system-clock variant should drain background work instead of sleeping.